The lookup of the running program's folder exists twice, and both copies quietly fall back to the current working directory when the executable's path cannot be resolved. That points models and data at the wrong place. We want one shared lookup, and a failed load rather than a wrong folder.

Today `build_module` calls `program_folder()`, declared in this header, when `LoadOptions::here` is empty. It canonicalises `/proc/self/exe` and otherwise returns `current_path()`. The settings code has a private copy with the same fallback. When the fallback is taken, HERE, and with it MODELS and probably DATA, silently come from wherever the process was started. I'll move the lookup into a shared platforms header that both callers include, and drop the declaration here. Any other users of `vorlang::program_folder` still need a look.

The shared version should fail when the system cannot tell rather than guess. The `here` comment will say so. How that failure surfaces inside the static initialiser of `default_settings` also needs checking. Tests should pin down that the program file is absolute, is a regular file, has links resolved and has the expected name, and that the folder is its parent.